The validation verdicts for the two input fields describe the limits panel by layout position: the verdict's fields and the enum that says which caption to show are named after "row 2" and "row 3". The names say where a value sits on the form, not what it means: a minimum wet-bulb, a minimum enthalpy, a maximum absolute humidity, or whether hmax is shown. Readers of the checking code and its tests have to map rows back to meanings in their heads. The verdicts should be named for what they carry, with no change in behaviour.

Today `CheckFirstInput` fills a `FirstInputVerdict` with `row2`, `row2Value` and `row3`. For the wet/dry-bulb pair it sets `Row2::MinWetBulb` and the value from `MinWetBulb`. For the two enthalpy pairs it sets `Row2::MinEnthalpy` with `range.hmin`, sets `row3` and stores `range.hmax`. For dry-bulb/absolute humidity it sets `Row2::MaxAbsHumidity` with `MaxAbsHumidity`. `CheckSecondInput` then reads `context.row2Shown`, which is Label19 read back. It refuses with `kFirstInputFirst` when that is absent. Otherwise it bounds the wet bulb from below or the absolute humidity from above. The logic is sound. The trouble is only that "row 2" names a slot on the form, while the code uses it as "the limit on the second input".

So I rename `Row2` to `SecondLimit`, `row2Value` to `secondLimitValue`, `row2Shown` to `secondLimitShown`, and the boolean `row3` to `showsHmax`. That name says exactly what the flag gates. I thought about renaming only the enum and keeping the fields. That would leave code like `verdict.row2 = SecondLimit::...`, which still mixes layout and meaning, so the whole vocabulary goes at once. The header comments that mention row 2, Label19 and row 3 can stay. They still say where each value shows on the panel, and that is useful next to the new names.

No comparison, bound or message changes. The wet-bulb check stays `v >= shown` and the absolute-humidity check stays `v <= shown`, and both are still written in negated form so a NaN is refused. The missing-first-input refusal is untouched. Pair 1 and `None` still leave the verdict at its defaults.

The rename reaches the header declarations, the step layer and its `Row2Pattern` helper, and the panel code that maps the enum to captions. That code also becomes a natural place to give the captions meaningful control names. The step layer's output fields, such as `row2Text` and `pair4Texts`, should follow the same idea. Other callers still need a search for leftover `row2` and `row3` uses. The existing panel tests only need their field and enum names updated. They should keep pinning the same formatted values, for example "5.7", "20.1"/"55.4", "39.4"/"127.7" and "0.01468", and keep checking that a refused first input leaves `None` and no hmax.